Setting both GFX_PROGRESSBAR_VALUE_LEFT and GFX_PROGRESSBAR_VALUE_RIGHT on a progress bar currently acts as if only the left flag were set, and the right request is ignored. With both flags, space should be kept for the value on both sides, with the text drawn at the right.

Right now `layout` checks `GFX_PROGRESSBAR_VALUE_LEFT` and uses a plain else for the right side. When the left flag is set, it puts `state->valueX` at `x0 + vw` and moves `x0` past the field and the margin. Otherwise it sets `valueX` to `x1` and pulls `x1` in by `m + vw`. Left and right are treated as exclusive, so with both flags the right one has no effect. I plan to turn the else into a separate check on `GFX_PROGRESSBAR_VALUE_RIGHT`. With both flags the bar then shrinks from both ends, and the right branch runs second, so its `valueX` wins and the text is drawn at the right. That is probably useful for keeping the bar centred. One caveat: the old else also covered the case with no value flag. I still need to check that the enclosing condition only reaches this code when one of the flags is set, or the no-flag case will lose its right-side placement. I'll add a comment saying what both flags mean.

The test should set both flags on the row and check the full layout: the bar starting past the left field plus margin, its width reduced by two field widths, and the value x at the right edge. Afterwards it should restore `VALUE_LEFT` alone so the later label cases still hold.